Cue timing nudges and find-and-replace edits should behave the same way as other whole-list edits, especially now that timing commands are reachable from a Timing menu and a cue context menu. After an edit, the selected cue should stay selected, and the list should stay ordered by start time.

Right now both nudgeSelectedCue and replaceMatch go through editCue with a lambda that mutates one cue. The lambda's bool result appears to say whether the list should be re-sorted: the nudge returns true and the text replacement returns false. I want these edits on the same path as every other list change, so that whatever replaceCues does (probably change notification, undo and selection handling) applies here too. I also don't want to depend on editCue's implicit flag. So I copy cues_, change the one entry by index, and call replaceCues with selectedCueID_ so the selection follows the cue's id rather than its position.

For a nudge, moving a start time can push the cue past a neighbour. I stable_sort by start so that cues with equal starts keep their relative order. A text replacement never changes timing, so it needs no sort. Tests should check three things. First, nudging a start past the previous or next cue reorders the list and keeps the same cue selected. Second, a nudge that changes nothing still returns false. Third, replaceMatch changes only that cue's lines and leaves the order and selection alone.